When a key is learned from several presses, each level of marks or spaces gets the median of all the values that fall into it. A level gathers many values, and the jitter in them is spread evenly, so the median often lands on one clustered reading (560 where the remote's timing is nearer 563 or 565). The learned key then drifts from the remote. For learned samples, a level should take a value that reflects the whole spread while ignoring the extremes. The plain levelled median should keep its present behaviour, and the header comment and the learning tests should describe and expect the new values.

Today `Levelled` copies the estimate and runs `LevelPositions` once per parity. That sorts the positions by their estimated length, cuts them into levels at the gaps, pools every press's value for the positions in a level, and assigns `MiddleOf` of that pool to each of them. `MiddleOf` is a median: the middle value, or the rounded mean of the two middle ones for an even count. `LearnedSamples` and `LevelledMedian` both go through this path. They differ in the estimate that orders the positions (`MidRanges` for the first, `MedianOfPresses` for the second), and `LearnedSamples` then runs `FitDecodedPositions` on the result.

The cause is that a level pools many values. With evenly spread jitter those values sit in a few clusters (for example 530, 560 and 600), and the median snaps to one of them. `LearnedSamples` already prefers the middle of a range over a median for single positions, because that lies nearer the remote's timing. A plain mean of a level would do the same but would let a single stray reading pull it. The minimum and maximum of a large pool are exactly the values least worth trusting, so the midrange of the pool is worse still. A mean that drops the lowest and highest fifth keeps the benefit of averaging and sheds the tails. That choice is bounded by how well the presses agree, since levels are only formed where they agree.

I do not want to change `MiddleOf` itself. `LevelledMedian` is named and documented as a median, and other callers may rely on it. So I will make the level's value a parameter: a plain function pointer taking the value vector, threaded through `Levelled` and `LevelPositions`. `LevelledMedian` passes `MiddleOf` and `LearnedSamples` passes the new trimmed mean. A function pointer fits because both reducers already share the same signature, which takes a mutable vector and sorts it in place.

For the edge cases, the cut is the size divided by 5 with integer division, so pools of fewer than five values lose nothing and get a plain mean. The count left is the size minus twice the cut, which stays positive for any non-empty pool. Pools should never be empty, since a level holds at least one position and there is at least one press. `LearnedSamples` calls `Levelled` before its `presses.empty()` check, though, so I should confirm that the estimate is empty then, which would leave no positions to level. I sum into a `uint64_t` to avoid overflow and round half up with `(sum + n / 2) / n`. Positions in no level still keep their midrange, and `FitDecodedPositions` still runs afterwards on the result.

The header comment for `LearnedSamples` needs a clause saying a level takes the trimmed mean. The tests that pinned the median need new expectations that spell out the trimmed pool. In the key-learning test, the twelve mark values lose two at each end and average to 563. In the CLI learn test, the six mark values lose one at each end and average to 565. Their comments should stop calling the key a median. The tests should also confirm that unlevelled positions such as 9050 and 1675 keep their middle values. That shows only the level's value changed.